The reply test that checks which file links get carried into a reply has a case labelled "not encoded", but the link it builds is percent-encoded and probably has an extra slash. So it never tests what its comment claims. The case should use a link with a literal, unencoded space that the renderer would never produce. The test should then confirm that this link is left in the HTML exactly as written, quotes included.

In OnlyRendererLinksIntoThePlacesAreCarried, the page holds a set of links that must not be turned into cid: references. The one commented "not encoded: no renderer URL" is built as "file:///" plus d plus "a%20b.png". That has two problems. The space is already written as %20, so the link is encoded, which is the opposite of its label. And d is probably an absolute folder path with a leading slash, so the result probably has four slashes. That overlaps the separate four-slash case built with replaceall on good. Either way, the test never shows that a raw, unencoded path is left alone, even when it points at the same a b.png file that the good link carries. I want that case pinned down, because the matcher could otherwise accept links by decoding loosely.

I'll build the link as "file://" plus d plus "a b.png", with a literal space. If d starts with a slash, that gives the usual three-slash prefix, and it differs from what mailbox::FileUrl emits only in the missing encoding. The assertion should then match it with the surrounding double quotes. A bare substring check could pass on part of some other link, but the quoted form proves the attribute value was left unchanged. The Images list should still hold only d + "a b.png" once, since only the two links built from good count.